The hidraw backend test that checks a blocked read is woken by cancel or close is timing-dependent. It sleeps a fixed 50 ms and assumes the reader thread is already waiting inside the read by then. On a slow or loaded machine the cancel can arrive before the read has started waiting, and the test then fails or hangs for reasons that have nothing to do with the backend. The test should act only once the reader is really blocked, and its waits should use the shared test time bound.

Right now the test starts a thread that calls backend.read with no time-out. It then sleeps with QTest::qWait(50), checks the result is still -1, and cancels or closes the handle. Finally it waits up to 2000 ms for the result to become 0. The 50 ms sleep is only a guess about when the read has reached its wait. As the test's own premise says, a cancel that lands before the read begins is not meant to reach it. So if the thread is slow to start, the read can block forever and the join hangs. Meanwhile, the fixed 2000 ms differs from the bounds other tests use.

I want a real signal that the reader is waiting. The backend blocks in poll() on the device and its wake-up. On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is currently in. So the reader thread stores its ::gettid() in an atomic, and a helper, blockedInPoll, reads that file and compares the first field with SYS_poll where that is defined, and also with SYS_ppoll. The helper returns false while the tid is still 0 or the file cannot be opened, so polling it in WAIT_VERIFY simply keeps retrying until the thread is parked. This avoids adding a hook inside the backend only for tests. It does rely on the backend probably using poll or ppoll; that is worth checking.

The final wait becomes WAIT_COMPARE(result.load(), 0) from the shared TestWait header, whose bound probably matches the kBoundMs used elsewhere. The test should pin down that the read stays pending until the cancel or close, then returns false promptly, for both variants.